Unpacking an entry is slower than it should be. The main decode loop spends much of its time re-reading the unpacker state for every output byte, and it should not. Literals, matches and audio samples all take this cost, so large entries decompress noticeably slower than the work requires. I want the per-byte cost of the main loop brought down while the output stays byte-for-byte identical. That includes audio mode, mid-stream table changes, input refills, window flushes, overlapping and wrapping matches, and the existing early stop for truncated streams.

Right now unpack_entry runs its loop entirely through the UnpackState pointer. It decodes each symbol with decode_symbol(u, ...) and reads extra bits with get_bits(u, ...), which probably read and write u->in_pos and u->in_bit each time. Literals go out as u->window[u->unp_pos] = ..., then u->unp_pos and u->remaining are updated. Matches go through copy_match, which also writes the distance history, decrements u->remaining and advances u->unp_pos.

The cost comes from aliasing. Every window store goes through a uint8_t pointer, and a byte pointer may alias any field of *u. After each store the compiler has to assume in_pos, in_bit, unp_pos, remaining and the rest may have changed, so it reloads them. In a loop that does one store per literal, and one per byte in copy_match's fallback, that reload traffic dominates.

My fix is to keep the hot state in locals for the whole loop: a small bit reader holding the input buffer pointer, byte position and bit offset, plus the output position, the remaining count and the window pointer. Small inline helpers on that reader replace decode_symbol and get_bits inside the loop: peek 16 bits, skip n, read n bits, and decode via the quick table with code_length and code_symbol as the fallback. I also move the match copy inline, so it can work on the local position and remaining count.

I considered two other routes. One is to sprinkle restrict qualifiers; that is compiler-dependent and easy to get subtly wrong. The other is to change decode_symbol, get_bits and read_code_lengths to take a separate reader everywhere, which spreads the change much wider. Instead I sync at the few points where the loop calls out: input_refill, flush_window and read_code_lengths. At each one I write the locals back into u before the call and reload them after. I do the same once after the loop, so read_trailing_tables and the final flush_window see the correct position.

The edge cases are all about keeping behaviour unchanged. flush_window can change remaining, so the check that follows a flush must test the reloaded local. The table-change symbol 269 used to fall through to the end of the loop body; now it needs an explicit continue, and so does the literal path, so neither reaches the shared match code. The audio channel update becomes a single compare-and-wrap, which matches the old increment-then-reset. The match copy keeps its fast memcpy path under the same three conditions. After that path the position is masked, which gives the same result as the old explicit wrap to zero when it lands exactly on UNP_WINDOW_SIZE. The slow path still copies byte by byte with wraparound, so short distances still repeat a pattern. The distance history and last_len/last_dist are still written through u, which is fine because they are not on the per-byte path. The peek reads four bytes at pos; the refill threshold of UNP_IN_SIZE - 30 probably leaves enough room, but I still need to check the buffer's slack. The stop when b.pos passes in_end + 16 must use the local position.

Tests should decode a corpus and compare the output exactly with the current decoder. The corpus should include audio-mode entries with several channels, streams that change tables mid-entry, entries large enough to force input refills and window flushes, and matches whose source or destination crosses the window end. It should also include overlapping matches where the distance is less than the length, and a truncated stream that must still stop early and be rejected. Checking in_pos and in_bit after the entry confirms that the trailing-table read lines up.